Pressing Enter in a line edit of the setup dialog currently does nothing. It should behave like clicking the dialog's default button: check the entered values, show the range message for an out-of-range entry such as "9", and keep the dialog open. Keyboard users expect Enter to submit the dialog.

Today the dialog's buttons, built through the shared `button` helper and in `NetworkSettingDialog::buildControls` for About and Cancel, call `setAutoDefault(false)`. In a QDialog the Return key activates the default button, and with auto-default turned off everywhere there is probably no default button at all. So Enter in an edit triggers nothing. The exit checks, which the ExitTest cases cover through the usual path, never run from the keyboard. I will drop the `setAutoDefault(false)` calls and let Qt's normal default-button handling route Enter to the accepting button. That is simpler than catching key presses on each edit or connecting every `returnPressed` signal. I still need to look at which button ends up as the default. Set, probably, since auto-default tends to go to the first push button that is not disabled, and About is disabled.

The test types "9" into `newAddressEdit`, focuses it, and sends Return. It should confirm three things. The recorder holds exactly the `kRangeOneToEight` message. The dialog stays visible. No host calls happen. Escape and the close box must still close without checking, and that existing test stays as it is.